The order upload only reports back whether the file was sent. A cancelled upload, a failure from a time limit and any other failure all look the same as a plain false. The dialogs that show progress should receive a richer end result that tells these cases apart and carries the end's text. They should also use the uploader's renamed progress signal.

Today SendOrderProgressDialog connects to OrderUploader::transferProgress and OrderUploader::finished, whose payload is a bool "sent". On true, uploadFinished fills the bar to Bytes(). The uploader is moving to the shared transfer types. Its finished signal carries a TransferOutcome whose End tells Succeeded, Cancelled (from an Aborted outcome) or a failure kind, with the text of the end attached. Its progress signal becomes progressChanged, and Start takes TransferLimits instead of FtpLimits. This dialog has to follow both signal changes or its connections stop compiling. I keep its behaviour as it is: the bar fills only when outcome.Succeeded() and the uploader still exists. I don't try to use the cancelled or failed distinction here yet, since the status text already arrives through statusChanged.

SendOrderDialog needs the same edits. It also switches to a stored m_uploadLimits for Start, which probably needs a look where that member is set. A test should pin down that a completed upload leaves the bar at the full byte count, and that a cancel or failure leaves it below that. It should also check that finished arrives once from the event loop, even for a refusal inside Start.